The report window should not trust every row in a record file. Two kinds of damaged row cause trouble. An opponent name that ends in the middle of a double-byte character shows a stray lead byte in the day's opponent list and in the copied day text. A row whose character id is out of range, for example 256, could be counted as a real character, 霊夢, if the id were cut to 8 bits.

Names should show only their whole characters. Rows with impossible ids or win counts should stay out of every tally, and the day summary should say how many were left out. The CSV export should still write every row.

The fixture builds three weeks of matches. Week 0 has 15 wins with 霊夢 and week 1 has 10 losses. The latest day has three 魔理沙 matches, against "ccc" twice and "ddd" once. Every row is clean, so the window tests never reach the cases a hand-edited or damaged file can hold. The number-level tests in the other suite now insert such rows directly with SQL and expect them in data.leftOut. I want the window itself checked as well, because that is where the user sees the result: the summary text, the opponent list, the clipboard copy and the CSV.

I replace the "ddd" opponent with a name of fifteen full-width characters followed by the lone lead byte 0x82. That matches a name cut at 31 bytes in the middle of its 16th character. I keep the full-width part in a WHOLE_CHARACTERS macro so string-literal concatenation builds each expected string, and the listing and copy expectations can name exactly what should remain. The expected list row and the clipboard line both contain only the fifteen whole characters followed by the usual separators, so the trailing lead byte must be dropped, not shown.

For the out-of-range row I add "eee" on the latest day with p1id 256. The fixture comment notes that a row with an id cut to 8 bits would count as 霊夢, since 256 cut to 8 bits reads as 0. That is the quiet miscount the test must catch. The day total stays at 3 matches, 2 wins and 1 loss, and the pair list still shows only 魔理沙 against 咲夜 with 3 matches. The whole-record line keeps "全キャラ|28|17|11" and 霊夢 keeps 25 matches. Together these show the row entered no tally, in the day or in the whole record, and in particular did not join 霊夢.

The day summary gains a second sentence after the streak line, separated by CR LF, stating that one record with an impossible character or win count was not counted. I pin the full text, including the count of 1, so the leftOut number reaches the control. The copied day text keeps its old first line with no such note. That matches what I expect from FormatDaySummary, which the other suite checks up to the first CR.

The CSV should be a faithful dump rather than a report. The export now has one more row, so the newline count rises from 29 to 30, meaning the header and 29 rows. The export keeps the bad row while the tallies count 28. That difference is deliberate and worth asserting here, since it is the only place the two behaviours meet in one file.

Beyond this file, the reading side has to validate ids and win flags and count the rejects. The listing and copy paths need a character-aware trim for names, probably shared with the CSV writer, which the other suite now checks with a cut name. Any other test that relied on "ddd" or on exact row counts from this fixture still needs a look. The other suites also cover other cases: time stamps before 1601, through ReportTime and floored day and week division, and the immutable open of a WAL record. I leave those to their own tests and only make sure this fixture's record still opens through OpenRecordReadOnly as before.